Character-class checks are duplicated across the text code. Several files define their own digit, hex and lowercase helpers, and others call the locale-dependent <cctype> functions. The files should share one ASCII-only set of checks, so that they all classify bytes the same way whatever the locale is. They should also stop repeating the small helpers.

This file keeps a private IsDigit in its anonymous namespace, comparing against '0' and '9'. Digits, IsAllDigits and DigitsValue use it. Other files do the same thing their own way. The character-reference code has its own IsDigit and IsHex. The HTML conversion code defines IsAsciiAlpha, IsAsciiDigit, IsAsciiAlnum, IsHex, IsHtmlSpace and AsciiLower locally. Elsewhere, std::isdigit, std::isxdigit and std::isalnum are called, and these depend on the locale. I want a single shared ASCII helper header and want every file to use it.

In this file the change is mechanical. I include "text/ascii.h", delete the local IsDigit, and call IsAsciiDigit in the three loops. The behaviour stays the same because the range check is identical. Saturation at `limit` and at kMax is untouched. The header has to provide IsAsciiDigit, IsAsciiHexDigit, IsAsciiAlnum and AsciiLower with ASCII-only semantics, unlike the local AsciiLower, which calls the locale-dependent std::tolower. IsHtmlSpace probably moves there too. Its remaining callers still need a look. Tests should check that bytes ≥ 0x80 are never taken as digits, and that the existing number-parsing results do not change.